Screenshot mode never records the simulated service visits, so the history screens it captures come out empty or unrepresentative. Those runs should record their visits, but must never write into the technician's real history unless a history file is explicitly given.

Right now main builds `frmService window(client)` but never hands it the `history` store, and when `args.screenshots` is set it goes straight to `renderScreenshots` with no journal attached. The visits the rendering simulates are therefore recorded nowhere, and the history views have nothing to show. I will give the window the store with `setHistoryStore(&history)` in every mode. In screenshot mode I will also attach `recorder` with `setJournal` and open it on a file. If `args.history` is set, that path is used. Otherwise the file is `history.sqlite` inside a `QTemporaryDir`. I choose a scratch file over the default history location so the technician's real record stays untouched, and the temporary directory cleans itself up.

One edge case needs checking. `scratch` lives only for the screenshot block, so I must confirm the event loop runs and finishes inside that scope; otherwise the file is deleted while the recorder still has it open. A test should show two things. First, a screenshot run without a history argument leaves the normal history unchanged. Second, a run with a history path does record into that file.